The tent scenery piece is a plain straight-sided triangle that starts a few pixels below the top of its cell and stops short of the ground line. When the heroine is inside it, kneeling or lying down, the narrow upper part of the triangle does not cover her, so parts of her show through where the roof should hide her. The tent should run from the very top of its cell down to the ground at its foot, with sides that bow outward under the peak like canvas over a ridge rope, so that she stays hidden.

Right now `Tent` fills one triangle with corners at (b.l + 4, b.b), the apex (apexX, b.t + 4) and (b.r - 4, b.b). The front version adds a darker flap triangle and two straight seam lines from the apex to the feet. The back version adds a wood pole from b.t to b.b. A straight-sided triangle narrows steadily toward the top, so a low, wide figure under the peak sticks out through the slopes. The roof also ends 4 px below the cell top, and the bottom stops at b.b instead of meeting the ground.

I could widen the triangle or move its apex, but that changes the tent's footprint and still leaves a thin peak. I'd rather keep the feet and apexX where they are and curve the sides instead. Each side becomes a run of points stepping from its foot to the peak. x moves linearly with a parameter t, and y follows pow(t, 1.4) between b.t and a ground line at b.b + 1. Because t^1.4 is below t for fractional t, every point sits higher than the straight slope would, so the canvas bulges outward and covers more of the space under the peak. The two sides share the apex point, so there are 2·kSteps + 1 points and the fixed-size outline buffer holds them exactly. The seams should then trace the same outline, segment by segment, instead of running straight. The flap and the back pole should end at the new ground line so they line up with the canvas. `std::pow` needs <cmath>; I still need to check that it is included.

The scenery art test's idea of a "painted" piece is being reworked alongside this, using gaps along rows and columns plus marks inside. The tent should still count as painted, since its sides leave gaps in many rows. A test should check that the tent's canvas reaches the top of its cell and the ground row. It should also check that a kneeling or lying figure placed inside leaves no pixel outside the tent's canvas.